The ID dialogs (ID modify, ID Editor, Group Send) take their control numbers, their list helper and their setup from a shared ids-local support header. Each control is known only by a short, dialog-scoped name such as kOldId or kRead, and tests have to reach it through the dialog class. These numbers should live with the other UI control numbers under the ui layer, with names that say which dialog they belong to. Dialog setup should go through the common ui styling and text helpers, so every dialog is prepared the same way.

Right now CDialogIDSet includes ids/DialogSupport.h. From it the constructor gets the short ids (kOldIdLabel, kNewIdLabel, kOldId, kNewId, kRead, kSet), MakeIdList, and a single PrepareDialog(this, kIdToolDialog) call that applies background and texts together. The tests use Control<...>(&dialog, CDialogIDSet::kOldId), so the numbers are tied to the dialog class. CDialogID and CDialogGroup follow the same pattern. Short names like kOk or kTree cannot sit next to each other in one shared table without clashing.

I'll use the ui/ControlNumbers.h table and bring in the tool's enumerators with using enum ui::control::IdToolDialog. The names get a dialog prefix (kIdToolOldId, kIdToolRead, and so on), which keeps call sites short and still avoids clashes across dialogs. MakeIdList now comes from ids/IdList.h. I'll replace PrepareDialog with two explicit calls: ui::ApplyDialogBackground, then ui::ApplyDialogTexts with ui::Tooltips::FromTexts. I'd rather not keep a thin ids-local wrapper, because it only hides the tooltip choice. The texts call has to come after every control exists and has its id set, since it probably looks them up by id. kIdToolDialog itself has to come from the new enum.

The editor and group dialogs get the same treatment. The tests switch to ui::FindControlAs<T>(&dialog, kIdTool...). The numeric values must stay what the text tables expect, or labels and tooltips will break silently. I still need to check that they match the old numbers. Tests should pin down that each prefixed id finds the right widget type, and that read/set behaviour and captions are unchanged.